When a folder can be opened but cannot be read to its end, the code treats the partial listing as the whole folder. Build lists, case-insensitive name lookups and whole-folder name lists can then quietly miss entries and act on that. A folder read only in part should be reported as an error. A folder that cannot be opened for reasons other than a resource shortage should still count as empty.

`for_each_entry` returns a nonzero `unread` value when it stops before the end of the folder. `entry_names` ignores that value and returns whatever names it collected. The build-number listing and `find_entry_any_case` each open the folder themselves with O_RDONLY | O_DIRECTORY | O_CLOEXEC and use their own `not_listed` lambda. Both raise a read failure only when `is_shortage(unread)` holds, so other read errors pass as a complete listing. Two copies of the same open-and-walk code with the same gap suggest one shared helper in the folder-entries code. It would open the folder and treat an open failure as an error only for a shortage, otherwise an empty success, which keeps the current behaviour for missing folders. It would turn any nonzero `unread` into `folder_not_listed(path_text(folder), "read", unread)`. The helper passes the directory fd to the callback so `is_folder_entry` can still use it, and each caller adds its own context to the message.

`entry_names` should return `std::nullopt` on a partial read, so its callers still need a look. A callback that returns false to stop early, as the any-case lookup does, must not count as unread. I still need to confirm that `for_each_entry` returns 0 in that case. Tests should cover three cases: a non-shortage open failure gives an empty success, a read that breaks off gives an error naming "read", and `entry_names` then gives nullopt.